When a proximity (proximidad) serial line is loaded, a stored value that is not in a list silently becomes the list's last entry. Saving then writes that guess back, and a line test runs with settings nobody chose. The wanted behaviour is that an unlisted value is never replaced by another entry. Panels and the line tester should see the raw stored values, so they can show or report the unknown value as it is and keep it when saving.

Today `toPosition` wraps `entryFor`. For the Scale table, and for the stop bits on any table, an unknown value gives -1. For other Proximity settings it falls back to the last entry. `toLine` reads a `Recordset` straight into positions through that fallback, so once a row is loaded the original stored value is gone. That is the cause: nothing downstream can tell "the last entry was stored" from "something unlisted was stored." I am dropping the fallback, not making it configurable. `toLine` will use `entryFor` alone, so -1 means there is no entry, Null included. I am also adding a `read` that returns the five columns as a `StoredRow`, so callers keep the raw values.

`toStored(line)` now returns a `StoredRow` keyed by column instead of a positional list. That stops callers from depending on column order. Callers have to change with it: the stores probably hand back `StoredRow`s. The line tester needs to tell a Null value from an unlisted one and print the unlisted value escaped. The panel lists need to show the unlisted value and save it back unchanged. Tests should pin three things: a Proximity unknown value gives -1, Null gives -1, and a round trip through `toStored` and `toLine` is exact.